Reading the game controllers each frame is slow. Today every call asks SDL about every connected device to look for new controllers, even when nothing has changed. The scan should happen only when the set of devices may have changed, while new and removed controllers are still picked up.

At the moment pads_read first closes any slot whose controller is no longer attached, then calls open_new_controllers. That function loops over every device index from SDL_NumJoysticks, asks SDL_IsGameController, gets the instance ID, and checks is_open. This happens on every read, and those per-device queries are the cost. I'll keep a file-level count of the devices seen at the last scan, starting at -1 so the first call always scans. If SDL_NumJoysticks returns that same count, open_new_controllers returns early. Otherwise it stores the new count and scans.

A count alone can miss a case: one controller unplugged and another plugged in gives the same number. So whenever a slot is cleared because its controller detached, I reset the count to -1 to force a rescan. pads_close resets it as well, so that opening again starts fresh. A test should check that a controller added after a removal at the same count still gets opened.